The main window's butterfly-diagram and map commands do nothing yet. These are the `motylek1` and `map` menu items and the `motylekz` and `mapyz` toolbar buttons. The panel buttons for rotating and scaling the diagram and for choosing a map rotation are not connected either. Users should be able to open these views from the main window and drive the newest one from the panel. The map also has to close before an entry (for example a correction) starts, so that the entry begins from the record that is current.

The main window today knows only the date list and drawing views, plus the entry dialog. It keeps `actions_` and `panels_` maps, and nothing in it refers to the butterfly or map views. I am adding forward declarations, `QPointer` members `butterfly_` and `map_`, and public `motylek1Click` and `mapClick` slots. Each click opens a new window, and the pointer always tracks the newest one, so the panel buttons act on it. A helper `connectButterflyAndMap`, called from the constructor after the toolbars exist, wires each name to a QAction if `action()` finds one, otherwise to a QToolButton on the toolbar. It then enables the item. This covers `vlevo`, `vpravo`, `vetsi`, `mensi`, `rotacem` and `mapam` without hand-writing a slot for each. `QPointer` guards against a window that has already closed.

`closeOnDeactivation` closes a frame only when `QMdiArea::subWindowActivated` reports a different subwindow. A dialog or another program taking focus must not close it, for instance the view's own print dialog. I defer the close with a zero-length timer so the close does not happen inside the activation signal. `closeMapWindow` runs at the start of `openEntryDialog`, so a correction picks up the record the map moved away from. Public `butterfly()` and `mapWindow()` accessors let tests check all of this. The test should pin down several things. Panel buttons change the diagram's `rotationWidth` and `latitudeScale`. The `map` action stays disabled while a map is open. Activating the map closes the butterfly. Starting a correction closes the map and restores the current record. After that, both toolbar buttons and the panel state come back.